Every CLI run writes its scratch files, EvalResult.tbl, EvalResult.lbl and Tarvex.err, straight into the shared temporary directory. Two runs at the same time can overwrite each other's results, and the files stay behind after the run ends. Each run should get its own temporary directory under $TMPDIR, and that directory should be gone when the run exits.

Right now temporaryDirectory() returns $TMPDIR when it is set and non-empty, and "/tmp/" otherwise. The library and the CLI build scratch names such as EvalResult.tbl under that directory, so every run shares one set of names. My fix is to keep a process-wide override that temporaryDirectory() checks first, settable through setTemporaryDirectory. On top of it goes a scoped PrivateTemporaryDirectory in platform/directories.h. Its constructor calls createUniqueDirectory under the current temporary directory with a prefix and installs the result. Its destructor restores the previous setting and removes the tree. Doing it in one place means no caller has to pass a directory around, and nested scopes restore correctly. If creation fails and the path is empty, the object should change nothing. main should hold one of these for the whole run.

The test sets TMPDIR to a scratch directory and opens two scopes with the "run-" prefix. It pins down several things: the path starts with TMPDIR plus "/run-", the two paths differ, and the most recent scope is the one in effect. It also writes a file through temporaryDirectoryWithin260(), then checks that afterwards temporaryDirectory() is back to TMPDIR plus "/" and the scratch directory is empty. That last check proves the tree removal deletes contents as well as the directory itself.